The confirmation dialog is reused across questions. After someone answers one question with Cancel, pressing Enter on the next question also cancels, because focus stays on the Cancel button. Enter should always mean OK when a new question is asked. Otherwise a user who habitually presses Enter can silently skip a "new document" or similar action they meant to confirm.

MessageDialog builds one OK button (made the default) and one Cancel button, and ask() sets the title, prompt and mode and then runs exec(). The same dialog object is reused. A QDialog keeps keyboard focus on whatever widget last had it. So after a user clicks Cancel, the Cancel button still holds focus the next time ask() runs. Enter then goes to the focused push button, and that is Cancel, whatever the default is. I want ask() to put focus back on OK before it shows the dialog. To do that I keep a pointer to the OK button as a member, m_ok, next to m_prompt, and call setFocus on it just before exec(). I set the focus before the testAnswer hook branches, so both paths behave the same.

The test should copy real use. It builds a MessageDialog and registers a NewDocument action that counts calls. First it answers by clicking the button named bsSkinButton2, the Cancel button, and checks that ask() returns false and the action did not run. Then it asks again and sends Return to QApplication::focusWidget(), as a real keypress would, and checks that ask() returns true and the count is 1. Each answer is queued with a zero-delay timer that first waits for the dialog window to become active.